The registry tests fail on 32-bit Windows. They assert that the suite's values are absent from the 64-bit registry view, but 32-bit Windows has only one view, and both view flags open it. The tests should pass on both 32-bit and 64-bit Windows.

Today MachineValueExists opens HKEY_LOCAL_MACHINE through TRegistry with either KEY_WOW64_32KEY or KEY_WOW64_64KEY. The tests check that a value is present in the 32-bit view and absent from the 64-bit view. On 32-bit Windows that check cannot hold. There is only one view, the flags open the same keys, and a value written through one is found through the other. So the tests that check the values land in the suite's 32-bit view fail there, as does the QmWorkflow test.

I will add a helper next to MachineValueExists that reports whether Windows is 64-bit, and the tests will make the negative check only when it returns true. A 64-bit build always runs on 64-bit Windows, so under _WIN64 the helper returns true. A 32-bit build asks IsWow64Process. I look it up with GetProcAddress so a kernel32 without it simply counts as 32-bit. If the call fails, that also counts as 32-bit. The positive checks on the 32-bit view stay unconditional. I also declare the helper in the shared header and document why the views differ only on 64-bit Windows.